Saving a copy under the name of a file that already exists overwrites it silently. The save dialog should first ask whether to replace the existing file, with No as the safe default. Answering No keeps the dialog open so another name can be typed. The question should appear over the dialog that asked it, not over the main window.

Today WidgetMessageBoxes::show always parents its QMessageBox to m_parent. It only handles RetryCancel, OkCancel and plain Ok buttons, and it maps the result back to Retry, Cancel or Ok. To ask "replace it?" from the save dialog I need a Yes/No question. It has to sit over that modal dialog, because parenting it to the main window risks it landing behind the dialog. So I let a Message carry its asker. When the asker is a QWidget, I parent the box to asker->window(), and otherwise I fall back to m_parent. For Buttons::YesNo I set Yes and No with No as the default, so a stray Enter never replaces a file. I map QMessageBox::Yes and No to the new MessageAnswer values.

Elsewhere, SaveDialog needs the Platform so it can check fileExists and ask its question. ConsoleMessageBoxes should answer No to YesNo, and the test fakes should return a chosen yesNo answer. Tests should pin two things: answering No keeps the save dialog visible, and answering Yes reports the existing path.